Style patterns compile and scan their own regexes instead of going through the shared compiled pattern rule. Today the shared rule can only run an ordinary scan over the whole text. Patterns that attempt matches only at known start positions (line leads or custom candidate lists) therefore keep their own walk, with its own deadline and its own step past empty matches, separate from the shared regex code. The shared rule should be able to do that candidate-only scan too, so style patterns can hold one compiled rule and the candidate walk lives in one place. Rules should also be easy to write when they only need a pattern.

Right now CompiledPatternRule wraps an optional Regex and exposes only allMatches. A rule that does not compile returns no matches. CompiledStylePattern compiles its own regex and its own StartPruning. It also keeps a private candidateMatches walk: a deadline from walkDeadline, a RegexCursor calling matchAt at each candidate at or after the current position, and a hand-rolled step past the scalar after an empty match. That loop duplicates what belongs beside prunedMatches in the regex code, which already has walkDeadline and positionAfter.

I'll add a free matchesAtCandidates next to prunedMatches, reusing walkDeadline and positionAfter. CompiledPatternRule gets a member of the same name that returns an empty scan when the regex did not compile. The caller must pass ascending candidates that include every possible match start; the comment has to say so, because that precondition is what makes the result equal to an ordinary scan. The scan is incomplete if the deadline passes or the cursor is exhausted. The "does not compile means no matches" note moves to the class comment, since it now covers both methods. I'll give the PatternRule view members default initializers so a rule can name just its pattern.

CompiledStylePattern then builds a rule_ and calls rule_.allMatches. The line-lead and candidate paths still need a look so they route through the new member. Tests should check that candidate scans equal allMatches when the candidates cover every start. They should cover an empty match, including one at the end of the text, a candidate inside a previous match being skipped, and an uncompilable rule giving an empty result.